Text drawn in a window box is boxed tightly around its glyphs, so the last line's cells end right at the bottom border and the characters sit against the frame. For notices and lists that should read as proper windows, that looks cramped. I want a way to draw windowed text with half a cell of window on every side, 8 pixels at the current size. The box should be positioned and centred the way today's window boxes are, with the frame still just outside it and no ink in the margin.

The font can already measure a window box and centre it. The existing WindowBoxesAreMeasuredAndCentred test covers that. The box is exactly the text's cell extent, though, so text fills it to the edges. With font 2 and the fixed face, "ABCDE\nFGHIJ" measures 80 by 32, so the cells are 16 pixels. Half a cell of padding is therefore 8 pixels a side, and the drawn box becomes 96 by 48.

I'd rather not change the existing drawing call. Its callers probably depend on the tight box, including the tests that measure it. So I'm adding a padded variant that grows the box by half a cell all round and draws the text offset inward by the same amount. It should reuse the same placement rule. An explicit position leaves the box's top-left there. A position off the 640×480 screen, such as 10000,10000, centres the enlarged box, which puts it at 272,216. The frame should still be drawn one pixel outside the box and go no further. Callers that want the roomier look, such as shop lists or on-screen notices, probably still need a look to switch over.

The test needs to pin down several things for both the placed and the centred case. The border pixel must sit just left of, right of, above and below the 96×48 box, and the pixel one further below must still be the cleared black. Inside the box, every pixel in the 8-pixel margin must be window colour. The inner area must hold real ink, more than 40 pixels, so a blank draw cannot pass.